The statistics tests have become repetitive, with several tests checking the same thing. I want a leaner suite where each behaviour is covered once and every test checks actual values. In particular, the sample-month test that only loops over every bundled month and confirms nothing throws adds little. It is slow to read and asserts no figures. The hand-checked sample test and the per-routine tests should carry the coverage.

Right now, besides MatchTheFiguresWorkedOutByHand, the sample suite has RunOnEverySample. It walks four bundled files, resets a MonthData, reads each file with ReadAFile and asserts Header.ReadOk. It then runs every statistics routine inside one EXPECT_NO_THROW: PrecipitationStatistics, HourlyPrecipitationTotals, the wind routines, SunshinePercentages, PhenomenonDayCounts, WireIcingMaximum for 4 and 7, CloudClassDays and VisibilityClassCounts. It never compares a result. It passes whenever no exception escapes, and it would keep passing if every routine returned wrong figures. Its only real check is that the four files still parse.

I could make it useful by hand-working the expected figures for all four months, but that is a lot of effort for data nobody has verified. The hand-checked month and the per-routine unit tests already compare values, so I am deleting the smoke test instead. The risk is that some odd cell in one of those files takes a code path the unit tests never reach. The unit tests need to cover empty cells and "-" cells for each routine. The precipitation 08–08 join cases do cover combinations of empty, "-" and numeric cells. The other routines still need a look.

This is part of a wider tidy-up. In the precipitation tests I am merging the 08–08 join test and the threshold-count test into one, with a single combined Entries comparison. I am also adding a small Day helper for building one day's slots from a line of values. Since MatchTheFiguresWorkedOutByHand probably still reads from QUILLON_SAMPLES_DIR, that setting stays. The remaining sample test must still parse a real file and pin its hand-worked counts.